Calls from Python into registered functions that return nothing pay for the library's full two-stage argument handling on every call. Each argument is first checked for convertibility, then converted from last to first into a tuple of holders, and the values are moved into the call. This happens even in the common case where every argument is already a plain built-in object of exactly the expected kind, such as an int or a str. These entry points are hot, so that per-call overhead matters. The common case should cost less. Error messages, docstrings, the order of conversions and the behaviour for any other argument mix must stay exactly as they are now.

Today `EntryCaller<Function>::call` finds the wrapper through `bridge::SelfArgument::find`. It then builds a `std::tuple<bridge::EntryArgument<P>...>` and runs `accept` on every argument, returning null without an error so the library reports the argument error. Next it runs `convert` from the last argument to the first, opens an `OfferScope` over the arguments and calls `Function` with the `take()`n values. That is correct, but every call builds and tears down that tuple, including the overwhelming case where each argument is an exact built-in whose value can simply be read.

I want a fast path in front of it. A per-type trait, `bridge::ExactArgument<std::decay_t<P>>` in a new header, answers `applies` for one argument and yields its `value` in place. If a fold over all arguments says every one applies, I open the same `OfferScope` over the arguments and call `Function` directly, then return None. Otherwise I fall through to the existing two-stage code, moved unchanged into `convertAndCall`. I mark it `[[gnu::noinline]]` so the cold path doesn't bloat the hot caller. I keep the general path rather than extending `EntryArgument` with shortcuts, because its ordering and error behaviour must stay the library's own. The fast path can only take cases where the outcome is the same.

The edge cases live in `applies`. A subclass of int or str must fail it, and so must an int that doesn't fit. A TickType presumably only passes as an exact instance, which is probably why `convertibleTickType` is now exposed. Reading small ints in place now works before 3.12 too, through `compactIntValue` reading the digit. The str comparison used by `toPython` for offered objects gets a cheaper `sameBytes`. Tests should pin that fast and general paths give identical results and identical errors: exact values, subclasses, out-of-range ints, non-ASCII strs, one-digit and multi-digit ints, and negative numbers. Those tests should run across the supported Python versions.